The engine header is still marked as a contract draft, and the program cannot yet start cleanly on a fresh machine. When the library file is missing, opening the connection just fails, so a first start is impossible without hand-made setup. Grid views also have no way to follow the rows of a record set: they cannot look up a field by name, read any row, or hear when rows are inserted, removed or reset. Tests cannot point the data folder at their own location. I want the header settled, a first start that works at once, and record sets that list views can sit on.

The header today still says it is a draft whose signatures the rest of the program codes against. Connection offers open, execute, scalar and handle, and nothing more. RecordSet exposes the current row through value and firstColumnText, and it emits rowChanged, stateChanged and dataChanged. The dataChanged signal is documented as firing only when the buffer changes. TDataModule2 holds the single Connection, and nothing stops it from being copied. The missing pieces are a way to build the library when its file is absent, and enough of an interface for an item model to live on top of a record set.

For a first start, I am adding a create-if-missing switch to Connection rather than making the module pre-create the file itself. When the switch is set, open() calls Schema::createDatabase for a data source that does not exist yet. TDataModule2's constructor sets it, so "data/AccessMng.mdb" appears with its four tables. Connection strings may use '\\' and relative paths, so resolveDataSource, a static, turns a data source absolute against AppPaths::dataDir(). AppPaths has to read QINGHE_HOME afresh at every call, and not cache it, so a test can redirect it. The password accessor gives the "Jet OLEDB:Database Password" value. I also add a destructor and make the module non-copyable, since it owns the one connection.

For grids, a model needs fieldIndex (case-insensitive, -1 when absent), textAt for any row, with blobs read as "", plus isModified and connection(). It also needs row-list signals. A model could watch rowChanged alone, but that cannot tell an insertion from a reset, so I add rowsReset, rowInserted and rowRemoved. Each is emitted after the change. dataChanged now also fires on post and cancel.

The implementation file has to match all of this, and Schema must expose createDatabase. Tests should pin down the following. A missing file is created only when the switch is set. Backslash and relative data sources resolve under a QINGHE_HOME test folder. fieldIndex ignores case. Appending emits rowInserted, and cancelling a new row emits rowRemoved. Refreshing emits rowsReset.